In a run with the time buckets (-R), every activated multiplexer is still evaluated on its own. Each call reads its core, makes the 1-of-2 choice and goes through the general signalTransition path. Wide netlists are full of one-bit, two-input multiplexers that share words of the activation bit set, so the per-component call overhead adds up. The multiplexer should be able to take a whole word of activated components of its kind in one call, like the simple gates are being made to do. Results must not change, and multiplexers of other widths must still work.

Today mux(cind) checks whether the component has one control input, two data inputs and one output. If it does, it reads both data inputs, picks one by a table lookup on the select's level (low, high, or XXX for anything else), and calls phaseFour->signalTransition on pins[3] when that pin is connected. Otherwise it falls back to muxOfAnyWidth. That is fine per component, but the phase-four reset loop calls each evaluator through a function pointer once per activated bit. The kernel is gaining takeByWords and a per-word WordEvaluator table, so a kind can receive (base, bits) and walk the bits itself.

I want the single-component and the word paths to share the same shape test and the same choice logic, so I am pulling both out of mux into two helpers in an anonymous namespace. oneOfTwo is the shape predicate. chosenOfTwo takes the pins and the current signals and returns the selected value, keeping the branch-free table indexed by the select's value masked to 3 bits. mux then only calls the two helpers and still uses signalTransition, because it also serves unbucketed runs.

The new muxWord(base, bits) hoists the core array, the current signals and phaseFour out of the loop. It walks the bits with countr_zero, lowest first, so the order is the same ascending order takeAscending would give. For each one-of-two component it calls four.bucketTransition, which is the inline, bucket-only form of signalTransition. The activation table only installs a word evaluator for words of one kind, but widths can still differ within that kind. So a component that fails oneOfTwo is handed to muxOfAnyWidth and the loop continues, marked unlikely. An unconnected output (pins[3] < 0) produces no request at all, as before. I am not adding an explicit XXX branch: options[2] covers every select value other than the two that map to 0 and 1.

Other parts need to line up with this. muxWord has to be declared in the header and registered as the multiplexer kind's evaluateWord in the kinds table. That table feeds Activations' byWord vector, and I still need to check where it is filled. This file now needs <bit> and kernel/Request.h for the inline bucketTransition. The simple gates get the same treatment through twoInputsWord. I also want to check that PhaseFour::reset only takes the word path when bucketed is set and nothing is drawn, since bucketTransition is only valid there.

A test should run a netlist with many one-bit multiplexers in one or more full words under -R and compare the waveforms against a run without -R. It should drive the select low, high and unknown, and include a multiplexer with an unconnected output. It should also put a wider multiplexer in the same word, so the fallback inside muxWord is exercised.